Several GUI test files each carry their own private copy of the same helpers: one drops a file onto the window, one waits for the first message box to appear and presses OK, and one starts the window with its start-up document and then shows it. Tests should share one copy of each from the common test-support header. A menu-bar helper that no test uses anymore should go.

The shared test-support header today offers `barTitles`, which reads the menu titles off a QMainWindow. Its only user was the menu-bar test in the GUI suite, and that test is being dropped. The document-gate test, though, defines its own `dropFile`. The listing-output test defines `answerLaterMessage`, which chains `whenModal` calls and retries every 10 ms until a modal turns out to be a QMessageBox. Several tests also repeat `startWith({})` followed by `showFrame`. I will move the drop helper into the support code unchanged, add a `showStarted` wrapper, and remove `barTitles` together with the QMainWindow forward declaration and the menu-bar includes.

For the message helper, I don't want to reuse the `whenModal` chain. The box may appear while other windows are still open, or while windows that are not modal come and go. So the new `answerMessageWhenShown` polls `QApplication::topLevelWidgets()` for a visible QMessageBox, records its text, and clicks OK. One thing to watch: if no box ever shows, it keeps polling forever. Tests that call it should therefore assert on the text they captured. The existing callers are the real test of these helpers: a drop of an unreadable file must still leave the document alone, and the export tests must still capture the message text they expect.